When a record file path points at a socket, the writer refuses it but calls it "a FIFO or a device", which misleads the user. It should name the actual kind of file, saying it is a socket, not a regular file. A test should pin this down.

Today RecordFile::open relies on QFileInfo. If the path exists and is not a regular file, it reports either a folder or, for anything else, "it is a FIFO or a device, not a regular file". Qt cannot tell a FIFO, a socket and a device apart, so a socket gets a wrong description. The check has to happen before opening, because opening a FIFO would block waiting for a writer. I am moving the classification into a shared helper that returns phrases such as "a socket" or "a FIFO". RecordFile then builds "it is %1, not a regular file" from that phrase. The RegularFile reader uses the same helper and maps the result to Pipe, Socket or Device problems.

In the test I add a "socket" row to regularFilesOnly_data. It expects exactly "it is a socket, not a regular file". I create the socket node with mknod and S_IFSOCK at mode 0600 inside the temporary directory and check that mknod returns 0. The existing rows for device, folder and link to /dev/zero keep their expected texts. This ties the new wording to the helper's phrases.